When saving the configuration file fails, for example on a full disk or in a folder without write permission, the user gets Qt's English error text, unlike other messages in the program. Saving should still never leave a half-written file, but a failed save should explain the reason in Polish, as the program's other file saves do.

Today IniFile::save opens a QSaveFile, writes the optional utf8Bom and the UTF-8 text, and reports file.errorString() when open() or commit() fails. That keeps the old file intact. The trouble is the wording: the reason is Qt's English description of the system error, and it differs from how the RTF, PDF and resource-sync saves will now phrase failures. I route the RTF and resource-sync saves through writeFileSafely and the PDF save through SafeFileWriter, which write a hidden temporary file beside the target, rename it over the target only when it is complete, and turn errno codes such as ENOSPC, EACCES and EROFS into Polish reasons.

For the INI file, I build the whole byte array first, BOM included only when bom_ is set, and pass it over in one call. I then copy the helper's message into error unchanged, because it already names the path and the reason. A test should check three things: a failed save into a read-only or missing folder leaves the existing file untouched, the error text is Polish, and a successful save still keeps or omits the BOM as before.